The test helper that sets the user's language for a row sets only the toolkit's default locale. A real desktop does more: it also names the toolkit's standard buttons (OK, Yes, No, Cancel) in its own language. Because of this, the window tests cannot tell whether the editors' boxes answer in the desktop's language or in the language of the program that opened them. The helper should model a Japanese desktop faithfully, button names included. Tests also need an easy way to get a desktop of the language other than the run's.

Today the UserLanguage constructor calls QLocale::setDefault to pick Japanese or English, and the destructor resets the default to QLocale::c(). Nothing else about the desktop is reproduced. A box that keeps the toolkit's own button texts still shows English "&Yes" on a "Japanese" desktop in these tests, so a box that wrongly follows the desktop cannot be caught. The prompts code is moving to answer in the language the program gave the toolkit (toolkit_language) rather than QLocale(). Tests need a desktop whose button names really are Japanese, so they can show those names are not what the box ends up using.

For Japanese, I load the toolkit's own "qtbase" Japanese translation from QLibraryInfo's translations path and install it on QCoreApplication. I filter it to the "QPlatformTheme" context so that only the standard button names come through and the rest of the toolkit's strings stay unchanged. A missing translation package should fail loudly with EXPECT_TRUE, not silently test nothing. I keep the translator in a unique_ptr member, set only if loading and installing both succeed, and remove it in the destructor before resetting the locale. English installs nothing. I also add other_than(Language), because the plug-in rows will open editors of the run's language on a desktop of the other language. Tests should check that boxes keep the program's language whatever the desktop's is. The header needs a QTranslator forward declaration and the member.